Names and paths in prefetch images are UTF-16LE strings. Today they are copied into a UTF-16 unit string and only then converted to UTF-8, which costs time on every file read. I want a conversion that works straight from the little-endian bytes. It should stop at the first zero unit or at a unit limit, whichever comes first, replace whatever the output string held before, and report how many units it used. Its UTF-8 must match the existing unit-based conversion exactly, lone surrogates included.

Right now string readers such as read_directories take a reusable std::u16string, fill it from the image, and pass it to utf16_units_to_utf8. That function is the behaviour I trust: a surrogate pair becomes one 4-byte character and a lone surrogate becomes U+FFFD. The new byte-level routine is declared next to it and returns the number of units converted, not counting the terminator. It is meant to be fast. It checks four units at a time for pure ASCII and narrows in blocks, which the test comment puts at 256 bytes. Every one of those shortcuts has a boundary where it can drift from the reference, so the test uses the old conversion as the oracle and does not hand-write expected strings.

The test builds names out of letters. It puts one special unit at each position, so the special lands at every offset inside and across the four-unit steps. The specials are ä, €, a valid D83D DE00 pair, two lone low surrogates, a lone high surrogate, the 0x7F/0x80 edge, and a zero. The expected unit count is the position of the first zero, found with std::find. The output string starts out holding a long leftover name, so any failure to overwrite it shows up. Short lengths from 0 to 11 cover every position. The lengths 255, 256, 257 and 1030, with the special at 0, at 255, at the last unit and just past the end, cover the block edges.

A high surrogate in the last unit is the case most likely to go wrong. The routine must not read past max_units, because the header says only 2 * max_units bytes are bounds-checked. The other prefetch callers also move to the byte form, and their own tests need a look.